When the database file is damaged and the finance summary cannot read it, the form shows a terse "Form_Load_Error" box with a bare error number. Instead, the user should get the same plain message used elsewhere for a damaged file: which file, why it failed, and what to do. The form should still open showing whatever lines were read.

Today frmFinanceSummary::Form_Load calls FinanceSummaryLines inside a try. Any AppError restores the hourglass and shows "Form_Load_Error: " followed by the description and number, then adds whatever lines were gathered to List1. An unreadable-file error therefore looks like any other failure. The user learns nothing about the file or how to recover, and the wording differs from the customer list, reports panel and layout refresh, which are being moved to the shared damaged-file report.

So in the catch I branch on e.isUnreadableFile() and hand it to ReportUnreadableFile, which shows reportText() naming the file, the reason and the advice to restore a copy. Every other AppError keeps the existing MsgBox. I don't route it through ReportError, because its fallback is ReportFatalError, which ends the program. This form should go on. The hourglass is still restored first, and List1 is still filled afterwards, so the rows read before the bad page stay visible. That needs the include of widgets/guard.h. The test's "finance summary" case, on a damaged invoiceline table, should check that exactly one message is shown, that it names the file, and that the program keeps running.